The host tools turn the plugin's normalised cutoff knob into hertz through a mapping of their own in the response helper. This mapping can drift away from what the plugin itself does. The torture checks and the response renderer should take the cutoff from the same law the plugin uses. Then the cutoffs they report and test against match the filter that actually runs.

Today the torture file takes the cutoff from `response::cutoffForParameter` in three places: from `plugin->getParameter(1)` in the rate and block-size check, and from `knob` in the silence-after-noise and extreme-input messages. The render tool's `measureResponse` does the same thing for `setup.cutoffHz`. So the knob-to-frequency curve belongs to the host helper, not to the plugin. If the plugin's law changes, the checks still pass or fail against a curve the filter no longer follows. The reported "cutoff %.1f Hz" text would also be wrong. I want one source of truth. The plugin side should expose the law as `highpass_law::cutoffForNormalised` in `plugin/highpass_law.h`, and the tools should call that. I don't want to copy the formula into the tools or keep the helper in step by hand. The call sites keep the same argument, and the result is still a double in hertz, so the format strings stay as they are.

The include paths also change to project-rooted form, `tools/vsthost/response.h` beside `plugin/highpass_law.h`. This means the include directories in the build need a look, so that the tools can reach the plugin header. Whether `response::cutoffForParameter` still has other callers, or can be removed, also needs checking. A test should pin down that the host and plugin give the same hertz at the knob ends and at a midpoint.